The data module today is only a pair of free functions: one registers the bands, one makes the global objects. There is no data module that the program's start can create from its form file, and nothing holds the two in-memory print tables, the header and the detail. Printing needs those tables open before any window appears. Tests also need a way to point the program folder at a scratch folder, so they don't read the real SysInfo.Ini.

Right now the header declares only RegisterBands and CreateApplicationObjects. The comment says a creation handler is to call the second once its tables are open, but no such module exists. I want a real TDataModule subclass, TfMaindb, built from Maindb.form. Its Loaded override binds the myMain and myAdo datasets by name. Its DataModuleCreate handler opens both and then calls CreateApplicationObjects, passing the program folder. The handler has to be published under its name so the form file can reach it. The class has to be registered by name, so the app start-up needs a RegisterMaindbClasses call after the other libraries' start-ups. A global fMaindb pointer tracks the live instance, and the destructor clears it when the instance matches.

For the folder I'm adding ProgramFolder with a setter that tests can override. An empty override falls back to the exe's folder, and a non-empty one gets a trailing separator added. I could have derived the folder inside the handler, but then tests couldn't redirect SysInfo.Ini. I'm also adding a static TfMaindb::RegisterBands that forwards to the free function, so callers can use the band table without a module. CreateApplicationObjects and the test global-object fixture switch to it. Tests should pin down that the handler opens the tables before the objects exist, the folder fallback and separator handling, and that the global pointer is cleared on destruction.